The reservation list in the main window has only three columns: length, start address and end address. A user cannot attach a name to a reserved range, so ranges are told apart only by their numbers. This makes a long list hard to manage, and the names cannot be carried into anything else the app produces. I want a fourth, editable label column. Double-clicking any cell in a row, or pressing the edit key, should open that row's label for editing. Each finished edit should be passed up to the main dialog so it can record the new label for that row.

Today the reservation list is a QTreeWidget with the column count fixed at 3. The header labels are length, start and end, and each of the three columns is set to width 150. SetRows builds a QTreeWidgetItem per model row from model.RowText(row, column) for columns 0 to 2, with default flags, so nothing is editable. The only signal out of the widget is SelectionChanged. The main dialog also hard-codes the list's minimum width as 3 * 150 + 4, so it depends on the column count.

I'll define a kLabelColumn constant and use it in place of the bare 3: the column count becomes kLabelColumn + 1, and the loops run to kLabelColumn inclusive. The header gains main_text::kColumnLabel. The dialog's minimum width should come from a kMinimumWidth on the list, so the width tracks the column count. SetRows must also request column 3 from model.RowText. I still need to check that the model returns the label there and that the dialog's OnLabelEdited stores it.

For editing, I'll mark items Qt::ItemIsEditable and set the edit triggers to double-click and edit key. That alone would make the length and address cells editable too, which makes no sense. Per-column flags aren't possible on a QTreeWidgetItem. So I'll override the virtual edit(index, trigger, event) and redirect any valid index to its sibling in the label column. A double-click on the start address then edits the label, which is also friendlier than making users aim for one cell. Invalid indexes pass straight to the base class.

To report edits I'll connect itemChanged and emit LabelEdited(row, text) only when the column is kLabelColumn, using indexOfTopLevelItem and toStdString. The text is passed as UTF-8 from toStdString, the counterpart of the fromStdString read in SetRows. One concern: SetRows builds items before adding them, so itemChanged probably doesn't fire during a rebuild. That should be confirmed, to avoid feedback loops. Tests should check four things: a double-click on a non-label column opens the label editor, committing emits LabelEdited with the right row and text, no signal fires for other columns, and a rebuild emits nothing.